Patterns that repeat a non-ASCII character, a class holding non-ASCII characters, or a "." that does not run to the line end (say "é+", "[aé]*x" or ".+z") currently always take the slower route of converting each line to characters before matching. On the usual short lines of text, matching the bytes directly is two to three times quicker. These patterns should get that speed on short lines, with the same results as today. Very long lines must not become pathologically slow, since that was the reason such patterns were left out.

Today `RegexForBytes` returns an optional string. The rewriter gives up on the whole expression when a multibyte pair, a class with non-ASCII members, or a "." that does not run to the line end is followed by a quantifier (`RepeatsAt`). `Compile` then leaves `Bytes.Code` empty, and `FindAll` uses only the character matcher for every line. The reason is sound. Such an atom becomes an alternation group in bytes, so a repeat of it costs pcre2 a step and a backtracking frame per character and defeats its single pass over a repeat that fails. Over a long line the work grows steeply. But refusing outright also throws away the byte speed-up on the short lines where that cost cannot add up.

I don't want to keep refusing, and I don't want to always match in bytes. Instead I'll let the rewriter emit the group even when it is repeated, and have it report that fact. It will return a small result holding `Pattern` and a `RepeatsGroups` flag, with `NoteRepeatAt` probably setting that flag where `RepeatsAt` used to reject. The compiled state gets a `BytesUpTo` length, `SIZE_MAX` by default so other expressions behave exactly as now, and lowered to a `ShortLine` of 256 bytes when groups are repeated. At that length a repeat failing from every start costs at most some hundred steps per byte, which stays cheap. `FindAll` then uses the byte matcher only when `Line.size() <= compiled.BytesUpTo`. Otherwise `characters` stays empty, which I expect sends the whole line to the character matcher as with patterns that have no byte form. That path still needs a look to confirm.

Edge cases: a line of exactly 256 bytes still goes to bytes, and 257 does not. If the byte pattern fails to compile, `BytesUpTo` may still be set, but it does nothing without `Bytes.Code`. A match that starts inside a character is still handed on to the character matcher as before. Call sites of `RegexForBytes`, and anything else relying on its string return, have to move to the new type, and the old `RepeatsAt` comment should be rewritten to describe the new trade-off.

Tests should check that "é+", "[aé]*x" and ".+z" give the same matches and groups as the character matcher, on lines of 256 and of 257 bytes. They should also check that a long line of repeated ASCII with no match still finishes promptly, and that expressions without repeated groups are unaffected on lines of any length.